When a compare runs over a large catalogue, the pair search runs on the window's thread. The window stops painting while the search runs, and the user has no way to stop it except waiting. Today the only feedback is a progress callback that names the record reached. The search should no longer freeze the window. It should show how far it has come once it turns out to be long, and the user should be able to cancel it the same way as the content-reading stage. A cancelled search lists no pairs.

Right now `CompareRun::run` builds a `PairSink` with the pair limit, `ProgressIntervalMs` and the `progress` callback. It then calls `SameNameMatcher::collect` or `SimilarNameMatcher::collect` directly on the calling thread. Because the matchers report progress through a callback on that same thread, the window can only update from inside the loop, and it never gets a chance to process a cancel. The content stage already solves this with `awaitContent`: the work runs elsewhere and a caller-supplied waiter polls it. I want the same shape for pairs. The options take an `awaitPairs` function that gets the future and a const sink, and the sink takes the record count so it can report a reached record and a percent.

I start the search on a one-thread `QThreadPool` of its own rather than the global pool, because the matchers may use the shared pool themselves. Taking one of its threads for the outer run could starve them. An exception thrown inside the worker is captured in an `exception_ptr` and rethrown after `waitForFinished`. If the waiter returns false, I call `sink.cancel()` so each matcher stops at its next pair, then wait, then return an outcome with `cancelled` set and no pairs. If the waiter itself throws, I cancel and wait before rethrowing, so the lambda's references never outlive the stack frame. With no waiter, `finished` stays true and the run simply blocks.

The sink now needs thread-safe `cancel`, `reachedRecord` and `percent`, which still needs a look in `PairSink`. The header drops `progress` and `ProgressIntervalMs`. Tests should check that polling from another thread sees reached records and percents that never go backwards, and that the pairs match an unwatched run.